When a command cannot load its input chart or write its output, the CLI reports it differently from one command to the next. Export commands print the loader's log lines and then a bare "cannot load FILE" with no reason. Import-ddr passes the save error through verbatim, which spans two lines and starts with the program's own notice. I want every such failure to be a single stderr line, prefixed with "beatloom-cli:", naming the file the user gave and the system's reason. Scripts and users should get a short, predictable message that says what went wrong.

In this file, `Fail` and `LoadChart` are private helpers. `LoadChart` calls `LoadBmsFile`, and on failure it dumps every line of the load log to stderr. The caller then adds "cannot load PATH" through `Fail`. Neither message carries the operating system's reason, and the log lines are the reader's notes, not a one-line error. `ImportDdr` hands `SaveBmsFile`'s error straight to `Fail`. That error is the program's own notice followed by the reason on the next line, so the output is two lines, and only the second one is useful. The check, dump and save commands elsewhere each handle load and save failures in their own way, so the helpers belong in the shared command header, not here.

I am moving `Fail` and `LoadChart` into the shared registry code and adding two helpers. `LoadFailure` builds "cannot read " plus what `ReadProblem` reports for the path. If `ReadProblem` finds nothing wrong, the file was readable but still did not load, and the only remaining cause is size, so the message becomes "PATH: too large to load". `SaveFailed` keeps only the text after the first newline in the save error and prefixes "cannot write". If there is no newline, it uses the whole error. Because `LoadChart` now prints its own message, the callers in this file simply return `kFailed` and no longer add a second "cannot load" line. The other `Fail` uses here stay as they are, for example "cannot read " plus the DDR import error and the PS template reason. Centralising the helpers is better than patching each command, because the next command then gets the same behaviour by default.

Tests should run each command on a missing or unreadable input and check that stderr is exactly one "beatloom-cli: cannot read FILE: reason" line. They should also cover an unwritable output and confirm that only the reason follows "cannot write".